After a button press, a caller watching the host buttons can see "this action has started" while "busy" is already false, even though the action has not run yet. A caller that trusts that and presses again at once has the second press land during the first action, where it is taken as a stop request. "Started and idle" has to reliably mean the action has finished.

Right now onEventReport bumps actionNumber_ first and only afterwards, under mutex_, sets actionPending_. In the gap between those two writes, an observer reading the count and the pending flag sees the new number together with "not pending". That looks exactly like a finished action. execute reads actionNumber_ on its own and clears actionPending_ on its own, so the count and the flag never move as one. Swapping the order of the two writes would only shift the gap: execute could wake on the flag and read a count that has not been bumped yet. So I'm packing both into one atomic word, handOver_. The count sits above bit 0 and bit 0 is kPendingBit. Each report then publishes "number n, pending" in a single release store. execute clears just the bit with fetch_and after carryOut. start clears the bit the same way. The wait predicate becomes busy(), and the number comes from actionsStarted().

Those accessors probably still need to be derived from handOver_, which means the old members go away in the header. The read-then-store in onEventReport relies on it being the only writer of the count, and it runs under mutex_. A fetch_and from execute in between is harmless, because the store sets the bit again anyway. The test should press over and over, spin until the count reaches n and the buttons are not busy, and then require exactly n reports sent. A press that gets dropped should fail on a deadline.